The blitter has quicker routes, such as the four-pixels-at-a-time row blending on x86, that are meant to give exactly the same bytes as the plain scalar code. Nothing checks this today, because those routes cannot be turned off, so a test can never run both and compare them. I want the fast routes to be switchable at run time, defaulting to on, so tests can prove they match. I also want unstretched nearest-neighbour copies to skip the general scaling arithmetic, and the area-averaging halftone code to live apart from the blit transfer logic.

Right now NearestMap always runs the general formula. For each destination index it computes first + (2k + 1) * m / 2n with 64-bit arithmetic, flips k when mirroring, and writes -1 wherever the source index falls outside [0, limit). The same file also holds the whole area-averaging machinery: the Weights struct, AreaWeights, and Halftone with its two-row cache of horizontal sums. HalftoneTransfer uses it, and it sits in the middle of the nearest and raster-op transfer code. The SSE2 loop in OverRow always runs whenever the build has __SSE2__, so the scalar tail only ever handles the last few pixels.

The main need is a single switch that every fast path checks. A compile-time macro would force a second build just to exercise the scalar code. A runtime flag lets one test binary blit the same inputs twice and compare the bytes. I am adding a file-static bool, fastPaths, that defaults to true, with detail::FastPaths() to read it and detail::SetFastPaths() to change it. It is a plain global with no locking. That is acceptable because tests flip it while nothing else is blitting, but it is not meant to be toggled while another thread is drawing. In OverRow the SSE2 loop's bound becomes n when the flag is on and 0 when it is off, so the scalar code covers the whole row. At the same time the SIMD divide-by-255 becomes (t + 128) * 257 >> 16 via _mm_mulhi_epu16, which is exactly the kind of rewrite that needs a byte-for-byte comparison against scalar.

The unstretched shortcut in NearestMap applies when m == n and there is no mirroring. In that case (2k + 1) * n / 2n floors to k, so each index maps to first + i. I still apply the same [0, limit) test and still write -1 outside it, because an unstretched blit can start at a negative source offset or run past the bitmap's edge. I leave mirroring out even though it could be done as first + n - 1 - i. Keeping the shortcut to the plain case makes it obviously equal to the general formula, and mirrored copies are rare. The shortcut also sits behind fastPaths, so turning the flag off makes it run the general formula.

Moving Halftone and AreaWeights into their own unit means this file only includes halftone.h. HalftoneTransfer probably goes on calling Halftone(t) unchanged, but I need to check that the declaration there matches. It must still take a const Transfer& and return a row-major vector of Pixel for t.dstRect. I also need to check that ReadPixels and MapMono, which the averaging code calls, are reachable from the new unit. MapMono may currently be file-local here, which would need a look.

The edge cases are the ones the -1 convention exists for. Sources partly outside the bitmap must produce -1, and n = 0 must return an empty map. Integer overflow cannot happen in the fast path because only first + i is computed, so that concern belongs to the general path. OverRow with n below 4, or with the flag off, must leave the scalar loop to handle every pixel.

Tests should blit random sources with random stretches, mirrors and offsets partly off the source, once with fast paths on and once off, and require identical results. They should cover the nearest, halftone and alpha-blend paths. A focused case should check that an unstretched copy with a negative source offset gives the same clipped result both ways. Each test must restore the flag to on afterwards so later tests are unaffected.